When a result view (node importances, overall indices, components, adjacency, probabilities, maximum-product probabilities) fills the results window, the window opens scrolled to the last line and often far to the right. The user then has to scroll back to see the header and the first rows. This happens whether the window was hidden or already on screen. Every view should open at its first line, scrolled fully left and to the top. The pairwise views must still keep their empty first line. A view opened before any execution has results should show nothing.

Today showView clears the memo, adds each line with Lines()->Add, then shows and focuses the form. Each Add moves the cursor to the end, so the text edit is left scrolled to the bottom. With wide lines and no word wrap it can also be scrolled sideways. Showing the form does not reset this. It is worse when the window is already visible, because the previous scroll state and the newly appended text both push the view away from the top. The fix is to move the caret to position 0 after filling, through the memo's SetSelStart(0), once the form is shown. That should make the edit scroll both bars back to the start. The other option is to set the scroll bar values directly, but that is fragile: the layout is not done until events are processed, and the bars' maximums may not be known yet. Moving the cursor fits what a VCL-style memo does and keeps showView on the TMemo interface. The memo's SetSelStart probably needs a look to confirm it really scrolls the horizontal bar to 0 and ensures the cursor is visible.

There are edge cases. The adjacency and probability views begin with an empty line for node 0, and that empty first line must remain a line and not vanish in the memo. ActionViewProbMax is enabled from the start and has no menu item or button, so it can run before PC exists. It should consult the same result gates as the others instead of only checking lastExecution, and then show nothing.

The test sets the form client size to 200 by 60 so every view needs scroll bars, and asserts the vertical maximum is above 0. It runs each view twice, once from hidden and once while showing. After processing events, it checks that the first visible block is 0 and that both scroll bar values are 0. Finally it checks that the adjacency view's first line is still empty.